The sensor settings window's test for refused files covers only two kinds: a file with no sensor section, and one with out-of-range values. It should also prove that an empty file and a very large file are refused, with the user told and the controls kept as they were.

The test writes each refused file to other.txt, answers the open dialog with it, and checks that the window tells the user and keeps the saved controls. Today the loop covers a file missing the sensor section and one whose values sit at 2147483647. Two inputs a user can realistically pick are missing. One is an empty file. The other is a valid-looking [SensorInfo] header followed by a large padding block: QByteArray(2 << 20, '#'), about two megabytes of '#'. The big file probably exercises a size cap in the reader, but I still need to confirm that the reader really refuses it and does not parse it slowly or accept it.

I am adding both inputs to the same loop rather than writing new test functions. The assertions are identical, so the loop keeps the test short. I am also rewording the comment, since it should now describe the behaviour generally rather than credit the reader with every case. The test pins down that each case gets a told message and that the controls, and probably the title too, are unchanged afterwards.